Generating a month with the SmartRandom engine takes far longer than the work itself needs, and the gap grows on large staffs. Throughout the fill the main window keeps repainting its progress bar and agent list, so a user who presses Generate waits mostly on the hub redrawing itself. The bar should still follow the run and the agent list should still show the engine's current pick. Window messages should go through no more than once a frame, though, with a final pass at the end showing the full bar and the last pick. The list's remembered row must still end on the first row.

Today `HubObserver` in the Generate command passes most engine callbacks straight to the hub. `SelectAgent` calls `Hub().SelectAgentRow` every time the engine picks an agent, and `LetMessagesThrough` calls `DoEvents()` every time the engine asks, which is probably after each cell. On a month of several hundred cells that means a full event pump and a list relayout per cell, and the screen looks no different for almost all of them. After `GenerateSmartRandom` returns, the command calls `DoEvents()` once more.

I'll keep `Progress` updating the bar on every cell, because that only sets a value. `SelectAgent` will only store the row and mark it pending. `LetMessagesThrough` will go through a frame pacer (`FramePacer`), which lets messages through at most once every `FRAME_MS`. Just before it pumps, it runs a hook that pushes the pending row to the hub. The list then relayouts only when a repaint is about to happen anyway. A simpler throttle inside the hub would still leave the pump firing per cell, and the pump is the cost, so the pacing belongs in the observer. The final `DoEvents()` becomes `observer.Finish()`, which flushes the last row and the full bar in one pass. One edge case matters here. The main window's `SelectAgentRow` also writes `gAgentListIndex`, and the engine has already set that back to the first row by the end. Showing the last pick late would overwrite it, so `Finish` saves `gAgentListIndex` before the flush and restores it afterwards. The observer needs the `WorkingState` for this, so it takes `s` in its constructor.

The test should fake a clock that advances a millisecond per reading, with an event pump that records the clock, bar progress and selected row on each pass. It should also use a hub whose `SelectAgentRow` writes `gAgentListIndex` the way the real one does. It replays `GenerateSmartRandom` on a copy of the state with the same scripted random numbers to learn the engine's last pick. It then checks several things. Passes after the first cell, apart from the final one, are at least `FRAME_MS` apart. There are still at least three passes during the fill. The last pass shows progress 1.0 and the last pick. `gAgentListIndex` ends at 0.

A benchmark that times a real key press until the calendar paints, under offscreen Qt with 60 and 300 agents, would show the user-facing wait. The export window tests' panel watcher is being reworked to record every question's panel state, but that is separate.